The decoder-run fixture header drags in many headers its own code never uses. It also wraps its helpers in a namespace that every test file must import. The tests compile only through those transitive includes. Each test file should include what it uses, and the fixture should stay small.

Today the fixture header includes atomic, condition_variable, mutex, chrono, thread, cstdio, vector, the argument-split and command-line headers, sqlite_db.h and resource.h. Its own helpers, such as ScratchFolder and the log readers, need only windows.h, richedit.h, filesystem, fstream, sstream, string and main_frame_fixture.h. Everything sits inside namespace runtest, so each test file opens with `using namespace runtest`. The real users of those extra headers are the test files themselves, and they get them only by accident through the fixture.

I am trimming the fixture to what it needs and dropping the runtest namespace, so its inline helpers and DecoderRunTest sit at global scope. In this run test I list the standard and project headers it uses directly and remove the using-directive. The other test that also imported runtest needs the same treatment, with its own sqlite_db, resource, settings and handles includes. Any remaining user of the fixture probably needs a look for headers it was silently relying on. The same goes for global names that might now collide with the fixture's helpers. There is no behaviour change outside TextLogSink, so the check is that every test file still builds and its tests still pass.